The serial port mapping in the [Ports] section can still be pointed at a separate INI file of its own. Because of that, starting the program with "--ini" does not move the port mapping along with the other settings. The mapping should always come from the same INI file the program uses for everything else, so that one override covers all of it.

Today PortIniFile returns g_iniOverride when it is set and TIniFile::ProgramIniPath() otherwise. The override is set through SetPortIniFile, and a std::mutex guards it. That gives two override mechanisms side by side. The program's "--ini" switch goes through SetProgramIniOverride, which probably changes what ProgramIniPath returns. The port mapping has its own separate override on top, so the two can disagree. I could keep SetPortIniFile and wire it up to follow the program override, but then a second source of truth stays around for no reason. It is simpler to make PortIniFile return ProgramIniPath() and delete the global, the mutex, the setter and the <mutex> include. Any thread-safety for the override then belongs to the program-path code, which I still need to check.

Every caller of SetPortIniFile has to switch to SetProgramIniOverride and include core/ProgramPaths.h. That covers the test fixtures, the pty helpers, the CLI port tests and the connection e2e tests. Each one still has to reset the override with an empty string on teardown. Setting the program override now redirects all settings, not just [Ports], so I need to check that the tests which write only a [Ports] section still behave.